Opening a large photo group in the picker (on the order of 100,000 photos) is slow and uses a lot of memory. Every photo is loaded from the library, and its thumbnail is made while the group is still being read. The picker should open big groups cheaply and only make thumbnails for the tiles actually on screen.

Today each LMQAsset holds a services::PhotoAsset, plus a lazily made ui::Image thumbnail with a flag recording that it was tried. LMQPhotoGroupRead walks group->photos(), builds an asset for every photo, and calls photo->thumbnail() on the worker for each one before batching. So the cost of a group grows with its size times the cost of a thumbnail. The fix is to make LMQAsset just an (album, index) pair. asset() then fetches the photo through photoAt on each call and returns null when there is no album. url() returns a std::string by value from urlAt, because no stored string remains to reference. The thumbnail members go away entirely.

Thumbnails move to the grid view. It asks a shared thumbnail maker only for visible cells, and cellForItem uses only an already cached image. The reader builds index ranges in batches that double up to a maximum, and it stops when the reading is expired. Callers of thumbnail() and setThumbnail() probably still need a look. Tests should pin down that url() and asset() resolve through the album index, that a null album gives an empty URL and a null asset, and that selection notifications are unchanged.